The preferences window only lets users choose board and piece skins. There is no way to turn board coordinates or sounds on or off, or to set the sound volume. Skin changes are written and announced as soon as they are picked, which is useful because open games update straight away. But pressing Ignore keeps whatever was picked, so Ignore does not actually undo anything.

Wanted:
- A board section with a coordinates switch, a sounds switch and a volume control.
- Each of these is also written and announced immediately.
- Ignore restores every setting to what it was when the window opened, and announces that restore.
- Save keeps the changes.

Today the skin test opens the preferences window, picks "Glass" from the pieces menu and checks three things: "pieces-skin" is already on disk, "board-skin" is not, and MSG_SKIN_CHANGED arrives. It then presses the cancel button and expects "Glass" to still be stored. So Ignore is only a close button, and the live writes become permanent whether or not the user meant them. That contradicts what Ignore means. It gets worse as more settings become live-editable, and I now want coordinates, sounds and sound volume on a board page as well.

One option the current design suggests is to defer all writes until Save. I'm rejecting that. The point of writing and announcing at once is that open games repaint and re-sound while the user experiments, and the test still expects "coordinates" and "sounds" to be "off" and "sound-volume" to be "20" on disk before any button is pressed. Instead, the window should take a snapshot of the relevant settings when it opens. Ignore restores that snapshot and announces the skin change again so views fall back. Save just closes.

The snapshot has an important edge case: a setting that was absent must become absent again, not be written out as its default. After Ignore, "pieces-skin" and "coordinates" must read as nullopt, while "sound-volume", which was pre-stored as "70", must return to exactly "70". "board-skin" is never touched, so it must stay absent throughout. The board controls also need to start from stored values: coordinates checked when nothing is stored, and the slider at 70 when that is stored. Volume changes from dragging the slider should probably write without a click, since the test drives the control by setting its value directly.

On the window side, I need an accessor for the board page and one for the save button, next to the existing skins accessor and cancel button. The board page needs accessors for its coordinate checkbox, sounds checkbox and volume slider. Whether the sound and board code actually reads these keys when the message arrives still needs a look. The game screenshot tool probably needs to write the coordinates setting too, so its output stays predictable.

The test becomes a loop over Ignore and then Save, each run on a fresh window instance, with a scoped trace naming the run. In each run I:
- pick Glass;
- check the initial checkbox and slider state;
- click both checkboxes and set the volume to 20;
- assert all four values on disk plus the absent board skin;
- wait for MSG_SKIN_CHANGED.

After that wait I let events settle briefly and clear the recorder. Otherwise a stale message could satisfy the later wait that proves Ignore announced its restore.

After the button press, the test waits for the window to be destroyed and re-reads the file. Ignore must give back the originals; Save must keep Glass, "off" and "20". Because Save runs second, the final check that a fresh window shows "Glass" in the pieces menu confirms that the next window re-reads saved settings. The old trailing check against the in-memory settings becomes unnecessary.